Some messages are shown as a message box on Windows. Elsewhere they print only the box's fixed text, such as "File not exist", with no word on why, so a user cannot tell a loop of links from a path through a file. Such lines should give the reason in parentheses after the text. When a path names nothing, the reason should also name the folder the path was looked for in. A dry run should end with a line saying that no file was changed. The tests must be able to check all of this, including a run watched on a terminal.

Today `box(line, caption, text, script)` builds the expected report as the place, then "caption: text", and stops there. The test code that turns expected lines into box calls for Windows only accepts a line that ends in ": text". The tool now gives a reason after the text everywhere except in the box itself. So `box` needs a `why` argument, and the report becomes "caption: text (why)". The report still carries the caption and the bare text, which are what a Windows box compares. I put `why` before `script` so that `script` keeps its default of `kScript`. That means every `box` call in the tests has to gain a reason, for example `reason(std::errc::not_a_directory)` where a path goes through a file. On the other side, `messages_as_boxes` has to find ": text" followed by " (" after the place, instead of at the end of the line.

The dry run's closing line goes through `tool_diagnostic`, with a small `dry_run_end()` helper, so that tests can expect it the same way they expect other tool messages. Every dry-run case then appends it, including the "-n script.qbs" command-line case. `without_notes`, which compares a dry run's output with a real run's, must drop that line as well as the notes.

A path that names nothing is reported with the folder it was looked for in. That folder is the test's scratch folder, whose real path changes from run to run. So I add `not_found()` for the expected reason, and a private `with_scratch_named` that rewrites the real scratch path in `err` to the name `not_found()` uses before the comparison. `run_watched` runs the tool with a terminal as its stderr, taking the same faults that RunOptions takes, and keeps the line ends exactly as the tool wrote them. Tests should pin down the reason in parentheses, the dry run's final line, the folder in the not-found reason, and the terminal's exact bytes.